When a settings table cannot be saved, for example because the folder is read-only, the data of a write the client already saw acknowledged is lost. It is never written again, even after the folder becomes writable. A failed save should be retried on later ticks and at stop until it succeeds.

Today SaveSettingsTables goes over kAllTables, skips tables marked unreadable, and tries SaveToFile on each of the others. A failure only goes to the `failed` callback, and nothing records that the table still differs from its file. So a table whose save failed can probably be saved again only by a later full save, and the header comment on `loaded` suggests a stop during an open network write may not write back at all. An acknowledged write can then vanish. I want a per-table save_pending flag that is set when the save throws and cleared when it succeeds, plus a pendingOnly mode so a retry writes only those tables.

Clearing the flag inside the save function keeps every caller consistent. Unreadable tables are still skipped first. In the service, a QTimer on options_.tick calls the pending-only save under tables_mutex. It passes an empty callback so the failure is not logged again each tick. The timer has to be reset in stop before the final save. The header comment also needs updating. The test makes the root read-only, acknowledges a user write, and leaves another client's write open. It then checks that quota.csv appears once the root is writable, both on a tick and at stop.